Program loading is about to refuse any file with a line longer than the program line limit, because laying out such a line in the program pane keeps the window busy. The fuzz target for loading still treats NUL bytes as the only valid reason for a refusal, so it would flag these refusals as failures. It should accept a refusal for an overlong line, check that its message says so, and confirm that no file it loads has a line over the limit.

Today, when a load is refused, the fuzz target requires exactly one "File not loaded" line ending in CR LF, and then insists that the bytes contain a NUL. When the file loads, it compares the pane text with the bytes run through with_crlf_lines. Once the loader refuses overlong lines, the NUL-only requirement is simply wrong. I need an independent measure of the longest line in the raw bytes. CR LF, a lone CR and a lone LF must each end a line, matching how the loader splits lines. with_crlf_lines probably already normalises all three to CR LF, so I can split its result on LF, drop a trailing CR from each piece, and take the largest length with std::max. That keeps the check in the same terms as the existing text comparison rather than copying the loader's own line walker.

The loader tests for NUL bytes before it measures line lengths, so a file with both gets the NUL message. The overlong branch therefore applies only when there is no NUL. In that branch I check that the message contains " characters, too long for a program". I deliberately don't match the line number; the unit test for a specific file already covers that. The bound must be exact: a line strictly longer than quillmar::longest_line is refused, and a line of exactly that length loads. So on success I also require every line to be within the limit. Both checks need the limit, so the harness has to include programs/program_check.h.